A few functions and constructors in this file are laid out differently from the rest of the code. The one-line constructor from FDoubleTriple is split across several lines, and the small wrap-around arithmetic helpers are crammed onto single lines. Bring this file into line with the project's formatting style. The goal is consistent, diff-friendly code, with no change in behaviour.

The project is being brought to one formatting style. In the related files, a one-line function body is expanded to a braced block on its own lines. Argument lists and constructor initialiser lists are joined onto one line when they fit the wider column limit. In this file, the FIntTriple constructor that takes an FDoubleTriple currently puts its initialiser list on a separate line with an empty braced body below it. That fits on one line now, so I collapse it. The anonymous-namespace helpers WrapMul, WrapAdd and WrapSub are single-line definitions, so each one gets a body block, matching helpers like Nearest and GreyOf elsewhere.

This is whitespace only. The casts through uint32_t that give 32-bit wrap-around for products and sums stay exactly as they are, and so do the TruncateToInt calls on each component. I don't touch the comment about wrapping or the namespace closing marker. I keep the work to reformatting and do not fold in any cleanups. There is nothing new to test. The existing tests of triple arithmetic and conversion should pass unchanged, and a rebuild confirming identical behaviour is enough.